In robust (Welsch) runs of the point-to-point fit, every iteration computes an exponential per point twice: once while summing the energy and again when it builds the weights from the same distances. On large clouds that second pass of exp() calls is wasted time. The weights should reuse the energy's work where they can, while staying bit-for-bit identical to what the fit produces today, so results and tests do not move.

Today energy() in robust mode hands ordered_sum a lambda returning welsch_term(d[i], c_), so only the finished terms 1 - exp(...) land in energy_terms_. update_weights() then calls welsch_weight(corr_.distances[i], two_nu_sq_) for every point, which is a second exp() on the same distance. I can't just reuse the energy's exponential as the weight: the energy exponentiates (-d*d)*c while the weight exponentiates (-d*d)/two_nu_sq, and those arguments are not always the same double. So I keep the exponentials themselves in a renamed energy_exps_ (ordered_sum now takes a value function plus a term mapping e to 1 - e, adding in the same order as before), and build each weight with welsch_weight_from, which takes the stored exponential only when the two arguments compare equal and otherwise calls exp(x) itself. That keeps every weight exact.

The reuse is only right if energy_exps_ was filled from these very distances with this stage's c_. My understanding is that robust runs are accelerated, so the energy guard has always just run energy() on the current distances before update_weights(); I still need to look at that call order, and at whether c_ can change in between, and I should document the assumption at the method. The plane-based fit shares the helper but needs an explicit pose and h check. Tests should pin that welsch_weight_from matches welsch_weight bit for bit, that both the shared and the fallback branch actually occur, and that ordered_sum still sums left to right while leaving the values behind.